When pricing runs at a finer factor, a partial path's scaled cost in the basic push search can grow past the range of the pricing integers. The search then either wraps or goes on with a value it cannot trust. Such labels should be dropped. The call should be reported as possibly missing paths, and the container should fall back to the usual unit from then on, so that bounds stay sound.

In extendOver, next.cost is set to stored.cost plus the edge's reducedCost. The label is then queued unless it is cut off, crosses the split, breaks a hard rule, is dominated, closes a harmless cycle, or completes an excluded walk. Nothing checks the size of the sum. With a factor above scaleFactor, a long walk at large reduced costs can exceed what later comparisons and sums can hold. I check the sum right after computing it, with GraphSupportInterface::outOfRange against maxLabelCost. maxLabelCost is chosen so that two such costs plus an edge stay below 2^63. This means the addition that produces a value just over the limit is itself still safe. On a hit I call graphSupport.noteCostsOutOfRange() and return before filling in the vertex, edge or any later field of the scratch label.

I don't try to clamp or saturate the cost. A clamped cost would corrupt dominance. Dropping the label and noting an unbounded left-out reach is more honest: column generation prices again before it takes a bound. Because the container is marked usual-unit-only, that next call stays in range. The Rcspp extension loop needs the same guard, skipping to the next label with continue. The check is marked [[unlikely]] to keep the hot path cheap. A test should build a graph with large reduced costs at a fine factor. It should confirm that no wrapped cost is queued, that the within-margin reach becomes negative infinity, and that the next pricing call uses scaleFactor.